Files holding customers' personal data or secrets, such as run and error logs, archive copies and downloaded files, are created readable by everyone on the machine. Child processes we start also inherit all our open descriptors, including the run lock. These files should be readable by the owner only, and children should get nothing beyond standard input, output and error.

Today PosixEnv::NewAtomicFile just forwards the path to NewPosixAtomicFile, and the temporary is opened with a fixed 0644 mode. That suits ECM documents and files for the store, but not logs, archive copies or downloads. I am giving the Env interface an access choice that defaults to shared, so existing callers keep their permissions. PosixEnv then passes the choice through, and the POSIX file turns it into a mode. Because the override repeats the default argument, calls made through PosixEnv resolve the same way as calls through Env. The test envs that override NewAtomicFile, ReadOnlyDisk and FailingWriteEnv, need the new signature too.

For spawning, we currently set up only a chdir action. O_CLOEXEC covers our atomic temporaries, but probably not every descriptor, and a child that outlives us would keep the run lock. Closing everything from 3 upward at spawn is simpler than auditing each open call. A test should check that an owner-only file comes out without group or other read bits.